FTP transfers for a profile that asks for TLS are refused outright with a "TLS unavailable" error. They should run over TLS instead. When the server's certificate is rejected, the user should be asked whether to trust it. If they trust it for good, the choice is kept in the saved profile and the transfer runs again.

Today StartNext in the transfer list fails any row whose profile has tls set, and it never falls back to plain FTP. Now that sessions can speak TLS, that guard goes away. A refused certificate, though, has to reach the user, and it can only be asked about once the row has ended and the session is torn down in Finish. So the header needs a TlsCertificate field on Row to hold the rejected certificate until then. It also needs a RegistryKey member, m_profilesKey, naming where trusted certificates are stored. It defaults to FtpProfileStore::DefaultKey(), and a SetProfilesKey setter lets tests point it at an in-memory store.

There are edge cases. A document keeps the profile it was opened with, so before starting I reload the stored profile by name and copy its trusted certificate only if the host still matches. The trust question runs an event loop, so I have to look the row up again by id afterwards. A test should pin down that trusting a certificate updates only that profile and that the row goes back to "Waiting".